When someone writes a goal with an abbreviated unit, the reader doesn't understand it. "Lose 5 kg", "Swim 400 m a day", "Run 5 mi a week", "Drink 500 ml of water a day" and "Keep my bpm under 70" should each give a measure in the right unit: kg, meters, miles, ml, bpm. Abbreviations should never turn into odd plurals like "kgs".

Ordinary words that come after a number, such as "within", "without" and "through", are sometimes taken as units. Then "Lower my resting heart rate to 60 within 3 months" is read as a count to reach. These words should name no unit.

Today the unit for a number comes from the word right after it, through unitWord. That function knows some aliases and plural forms and turns "push-up!" into "push-ups". It doesn't know the short forms people actually type. So "kg" either isn't recognised or gets pluralised, and "m", "g", "l", "mi", "ft" and "secs" never become meters, grams, liters, miles, feet and seconds. The opposite problem is that common function words like "within" can apparently pass as units. That makes "60 within 3 months" look like a target, when the real goal is a feeling-type measure with a deadline.

I'm handling this in unitWord and not in each caller, because the readings, the measure guess and the labels all go through it. There are two kinds of abbreviation. Some stay as written: "kg", "mg", "ml" and "bpm", with "kgs" folding back to "kg". Others expand to the full word: "m" to meters, "mi" to miles, and so on. "within", "without" and "through" map to the empty string. Single letters are the risky edge case, so I want a test where a unit is followed by more words ("Swim 400 m freestyle a day") that still gives meters.

measureLabel also needs a change. For "Keep my bpm" the last word of the thing, "bpm", pluralises to "bpms", so it no longer matches the unit. I'll also compare unitWord of that word with the unit so the label comes out as "Bpm this week". The tests should cover the unitWord table, the readings with the "within" case giving {60, ""} and {3, "months"}, the measure guesses for kg, ml, meters and miles, and an empty guess for the heart-rate sentence.